The proc counters header exposes a counter-path parser and its result struct, but only the counter collection uses them. I want the public interface to be just the collection, while malformed paths are still refused when they are added to it.

Right now the header declares CounterPath and parse_counter_path. It pulls in <optional> and <string_view> only for those two. A test calls the parser directly, row by row. The parser is really a detail of how the collection resolves a path into object, instance and counter, and of how it uses instanceAt to swap a wildcard for a name. Keeping it public ties the tests and any other caller to that struct layout. I still need to check that nothing outside the implementation calls it. I prefer moving the struct and function into the implementation file over keeping a detail header: nothing else has a use for them.

So the definitions go into the implementation file in their own section. The two includes move there with them. The header keeps <functional>, <memory> and <string> for what remains. The direct parser test goes away. Most of its malformed cases move into the add test, where each row must add nothing. Those cases are an empty path, one with no leading backslash, one with no counter, an unclosed instance, an empty object, and an extra trailing segment. That pins down the behaviour through the collection's own interface.